The installer only works as a window: it refuses to run at all when no display is found, so it cannot be scripted or used on a headless machine. It also ignores anything passed to it, so "Open with" or dropping an add-on folder on its icon just opens an empty window. I want options beginning with "--" to run a command-line mode that needs no display. I want any other argument to be taken as the add-on folder when the window opens.

Right now main checks HasDisplay before anything else and exits with an error when there is none. It then builds the QApplication and opens the system registry. If OpenSystemRegistry returns nothing, it falls back to a local NoRegistry class that reports every key as missing. Finally it constructs MainWindow with only the registry. The program's arguments reach QApplication and go no further, so there is no way to work without a display and no way to hand the window a folder.

I'll open the registry first, because both paths need it. If the first argument starts with "--", I build a console from std::cin, std::cout and std::cerr, the registry and the user data folder. I hand the remaining arguments to RunCommandLine and return its result. All of this happens before the display check and before any QApplication exists, which is the point of the mode. Only the first argument decides the mode, so a folder path that does not begin with "--" still goes to the window.

For the window I pass QApplication::arguments().mid(1) rather than raw argv. That way Qt strips its own options and decodes the text, and mid(1) drops the program name. The MainWindow constructor takes that list as a new parameter and opens the folder after the form's start-up. The include also moves to window_qt/main_window.h. I'm dropping NoRegistry and the null fallback, since the registry is now dereferenced unconditionally on both paths. I still need to confirm that OpenSystemRegistry never returns null on any platform. Tests should cover three things: a "--" option runs without a display; a folder argument reaches the window as the add-on folder; and no arguments leaves the window as it was.